The change-detection tests are spread over many small cases that each check a single behaviour. Quiet hours take three near-identical tests: one across midnight, one within a day, and one where start equals end. The "start/end need the right transition" check and the "goalless start is close" check are separate tests even though they use the same helpers. The rest of the suite is being tightened the same way. I want these folded into fewer, denser tests with no loss of coverage, and a failure must still say which case broke.

Today the quiet-hours behaviour is covered by three test bodies. QuietHoursAcrossMidnight sets 22 to 8 and probes 23:30, 7:59, 8:00, 21:59 and 22:00. QuietHoursWithinADay sets 9 to 17 and probes 9:00, 16:59, 17:00 and 8:59. QuietHoursWithStartEqualToEndAreAlwaysQuiet sets 12 to 12 and probes 12:00, 11:59 and 0:00, then turns quiet hours off and checks that 12:00 is not quiet. Each of the twelve probes is its own EXPECT_TRUE or EXPECT_FALSE line after a setQuietHours call. The shape is the same every time: a window, a time, and an expected answer.

That shape suits a small table. I'll define a local Case struct holding start, end, hour, minute and a quiet flag. Then I loop over all twelve combinations, call setQuietHours and compare quietAt with EXPECT_EQ. A plain loop loses the line-number signal a failing EXPECT used to give, so each iteration gets a SCOPED_TRACE built with QString, something like "22-8 at 23:30", converted with toStdString. A failure then names the exact window and time. I considered gtest's value-parameterised tests, but they would need a separate fixture type and instantiation macro for a dozen rows. The loop is lighter and fits the fixture as it stands.

The disable check must stay, and it must run last. After the loop the last window set is 12 to 12, which is always quiet, so calling setQuietHoursEnabled(false) and expecting 12:00 to be non-quiet still proves that disabling overrides an always-quiet window. Keeping the 12–12 rows at the end of the table is what preserves that meaning. The boundary rows matter most: start is inclusive (22:00 and 9:00 are quiet), end is exclusive (8:00 and 17:00 are not), and a minute before the end is still quiet. All of them carry over unchanged. Setting quiet hours again on each pass is harmless, because every row sets both bounds.

The transition tests follow the same idea. AGoalessStartIsAlsoCloseButNoScoreChange only asserts that scheduled to inProgress yields "start g" and "close g". It fits naturally at the end of StartAndEndNeedTheRightTransition, since both exercise the transition helper on gameAt values. I'll fold it in with a short comment so the intent survives. I'll also rename the test to StartAndEndNeedTheRightTransitionAndAGoalessStartIsClose so a failure report still mentions the goalless case.

Nothing outside the tests changes. The other suites in the same effort are merging tests too, so the naming style should match theirs: long names that join the merged behaviours. What the tests must pin down stays the same: every original boundary, the always-quiet equal-bounds case, the disable override, and the exact ordered list from a goalless start.